The enumerators of FileStatus and LineKind are spelled as bare CamelCase names such as Modified, Added and Context. The rest of the codebase's constants follow the k-prefix convention, for example kPrefetchDistance. These two enums are the odd ones out. They also use names like Added and Deleted that read like type or function names at their use sites. Bring both enums in line with the project's constant naming. Every place that names them should follow, so the code stays consistent and compiles as one. No rendered output, parsed status or numeric enum value should change.

FileStatus and LineKind are enum classes with explicit int32_t values. FileStatus runs from Modified = 0 through Unmerged = 7, and LineKind has Context, Added and Deleted at 0, 1 and 2. In this file, StatusMark maps each status to a single letter. NameRow treats Renamed and Copied, or any pair of differing non-empty names, as "old -> new". NoHunkRows picks the header row for statuses without hunks. I want to rename every enumerator to its k-prefixed form and keep the numeric values exactly as they are, since something may persist or compare them as integers. That rules out also reordering or renumbering the enumerators in the same step.

This is a pure rename, so the work is exhaustive rather than clever. The enum definitions change, along with the default member initializers for Line::kind and File::status. The diff reader's header parsing, ReadDiffLine and FinishFile need updating, as do KindOf, the style lookup, the number-width calculation, the test helpers and dump code, and this file's three functions. The switches in StatusMark and NoHunkRows must still list every enumerator with no default case, so the compiler's exhaustiveness warning keeps catching a future status. I keep the case order and the returned letters ('M', 'A', 'D', 'R', 'C', 'T', 'B', 'U') unchanged.

One edge case is the line in NameRow, which grows longer with the prefix. It probably needs reformatting to stay within the column limit, but its logic stays identical. A scoped enum means any spelling I miss fails to compile rather than silently changing behaviour, so a full build is the main check. The existing parser dump tests and render reference tests should pass unchanged, and they pin down that the letters, rows and line kinds are the same as before.